Our add-on helper does not work from a browser whose tab processes are 32-bit. On a 64-bit machine, registration writes the elevation policy only where 64-bit programs read it, so a 32-bit browser never finds it. The type library is registered only for 64-bit callers, and a 32-bit process's marshaller will not fall back to that entry, so no call gets across. Registration should serve callers of both widths: the policy must be readable by either, and each width must find a library build for its own platform. Unregistration should remove all of it.

Today each table entry is written with `RegCreateKeyExW` and plain `KEY_SET_VALUE`, so it lands in whatever registry view the registering process has. For a 64-bit process that is the 64-bit view. The class keys are fine this way because the COM runtime reads them for callers of either width. The elevation policy under the machine's software key is different: a 32-bit browser reads it from the 32-bit view, so it never sees ours. The type library has a related gap. A 32-bit caller's marshaller looks under `win32` below the locale and does not fall back to `win64`, and the library is built once per width anyway.

I'll give the header a small `RegistryView` enum and a constexpr `ViewsOf(hive)` that returns a span: only the 64-bit view for `kClasses`, and both views for `kElevationPolicy`. I could write every hive in both views, but the class keys don't need it. In the user's hive the two views are one key, so writing it twice there is harmless. For the library I'll list both builds with their platform key and a resource suffix. The 64-bit build is resource 1 and needs no suffix. The 32-bit build is the program path plus `\2`, which means addon_helper.exe has to embed the second build as that resource.

The writer needs to take a view and add `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` to its access. Removal also has to happen per view, including tree removal, since `RegDeleteKeyExW` takes the view explicitly. The neutral-locale (0) entry we add for Wine must cover both platforms as well. Tests should check every policy key, with exact values and subkeys, in both views after registration, and check that nothing is left in either view after unregistration. They should also check that `win32` and `win64` each carry the right path under locale 409 and locale 0, and that a 32-bit test client can find the server in the 64-bit build's folder.